The instruction index that maps a mnemonic's offset to an instruction number, and a number back to its record, costs too much memory on large files. It keeps a full 64-bit offset for every instruction, plus one resume point per function even when the function holds a single instruction, so files with many tiny functions grow a long side list. A long run of statements between instructions can also make finding a record walk far. Lookups in both directions should give the same answers as today, with a much smaller index and bounded walk length in every file shape.

Today `InstructionIndex` stores every instruction's offset in a `std::vector<std::uint64_t>` and finds a number with `lower_bound`. For the reverse lookup it records a checkpoint whenever `in_function % kCheckpointEvery == 0`, which means one at each function's first instruction and at every 32nd after it. That counter restarts in every function. With many small functions the checkpoint list becomes about as long as the function list, and the walk never crosses a function boundary. In the other direction, nothing limits how many statement records sit between two instructions, so a walk from a checkpoint can step over an unbounded number of them.

For the offsets, I want to use the fact that they ascend and usually sit close together. I'll group them into blocks with a 64-bit base and the number of the block's first instruction, and store each instruction as a 16-bit delta from its block's base. `add_offset` starts a new block when the current one already holds `kCheckpointEvery` instructions or when the delta would exceed `UINT16_MAX`, and the first entry of a block gets delta 0. The existing "instruction offsets do not ascend" check stays, now comparing against `block.base + deltas_.back()`. `number_of` uses `upper_bound` to find the last block whose base is at or below the offset, rejects deltas over 16 bits, and scans at most 32 deltas, stopping early once they pass the target. I considered a heavier succinct encoding, but it buys little here; a fixed block of 32 keeps the scan short and the code plain. `instruction_count` becomes the size of the delta vector.

For checkpoints, I'll count instructions across the whole file rather than per function, so one lands before every 32nd instruction of the file. A second counter, `records_since`, adds a checkpoint after every `kRecordsBetween` (512) records of any kind, which bounds the walk over statements. Every checkpoint resets that counter. Because of `||` short-circuiting, the counter isn't bumped when an instruction checkpoint fires, which is fine since it is reset right after. Each checkpoint stores the position before its record, the number of the next instruction from that point, and the index of its function. The first instruction of the file always gets one because the count is zero there, so the `after - 1` in `instruction()` stays valid.

Since a checkpoint can now sit in an earlier function than its target, `instruction()` has to keep going when the cursor runs out. It opens the next function's body stream by index. That needs random access to the function list, so the index keeps the `FileRef`, and `FunctionList` and `Functions` get an `operator[]`; `for_each` can then go through it. A function with no instructions is just passed through. Several checkpoints can share a number, for example a records checkpoint followed by an instruction checkpoint. `upper_bound` then picks the later one, which is the closer start.

I'll also update the header comment so it describes the blocks and both kinds of checkpoint, and the `Checkpoint` struct gains a `function` field. I'm dropping the `shrink_to_fit` on checkpoints. I'm fairly sure the reserve on deltas is still worthwhile, because the count is known up front.

Tests should round-trip `number_of` and `instruction` for every instruction in a few file shapes. One should have thousands of one-instruction functions, and one should have functions without instructions between others. Another needs a stretch of well over 512 statements, and another needs offset gaps larger than 64 KiB so that blocks split early. Exactly 32 and 33 instructions in a row should exercise the block boundary. A test should also pin down that offsets not found return nothing: one before the first instruction, one between two instructions, and one far past the last.